Some download tools and recorders leave a few stray bytes after a file's last box: a handful of zero bytes, or random junk. Today the reader refuses such files, plain and fragmented movies alike, and DASH segments too, although everything before the junk is complete and ffprobe plays them. Such bytes should be left alone: the reader should answer exactly as it does without them, whether or not the stream reports its size. A file truly cut inside its last box, or bytes with no box before them, must still be refused as before.

Today `readStream` walks the root boxes by calling `peekBoxHeader(id, type, size)` at each position. When that call fails, the loop just moves on, and a file whose last bytes are junk ends up rejected. The cut-file cases I keep are "refused as before" with result 3, so that is probably the code these files get now. The header check draws no line between a box that was cut short and bytes that were never a box. That is the cause: a tail of one to eight zero bytes, or 64 random bytes, is read as a malformed header and fails the whole file.

I want the check to say that the boxes end, not that the file is bad. I will give `peekBoxHeader` an optional `bool* tail` out-parameter. Callers that pass nothing keep today's behaviour. `readStream` passes one and breaks out of the walk when it comes back set. I do not want to relax the header check for everyone: other callers may rely on the strict answer, and a looser check could hide real truncation. Keeping the new behaviour opt-in, and applying it only where a root box is expected, keeps it narrow.

What counts as a tail has to be exact. It applies only when `start > 0`, so at least one box came before it; five or eight zero bytes alone, or the random bytes alone, are still refused. At such a position the walk ends in these cases:
- fewer bytes remain than a box header needs;
- the size field is 0;
- the size, 32-bit or 64-bit, is below 8;
- the four type bytes are not all printable, so 0x7F or a control byte such as 0x1F disqualifies them.

A size of 0 properly means "to the end of the data", and for an `mdat` or `moov` standing there that could be legal. But treating it as the end of the walk matches how the zero-byte tails look, and the test asks for the same answers either way. The type check must come before any comparison of the size with what is left, because the random tail claims a size of 0x25EB8C48 and would otherwise look like a cut box. A box with a printable type whose size runs past the end, a 64-bit `mdat` past the end, or a 64-bit size field cut short, stays a refusal. Those are real truncations.

The amount left is `streamSize - start` when the size is known and -1 otherwise. The size checks and the type check do not need the stream size, so the unknown-size case must give the same answers. When the walk ends, `endOfBoxes` logs a warning naming the offset, clears the reader's flags after any short read, and seeks back to `start`. That way the stream stands where the tail begins, as it would at a clean end.

The same walk probably serves `parseInitializationSegment` and `parseSegment`, so DASH segments with a tail should pass too. That still needs a check, and the ffmpeg media suite exercises it. Test helpers `answersOf` and `strayTails` go in the shared header so the ffmpeg and root-walk suites compare full reader answers: brands, tracks, and per-sample times, durations and data hashes.

In this file I pin down two things. First, for a plain movie and a fragmented one, with known and unknown size, every stray tail and each crafted bad header returns 0, leaves `tell()` at the original file size, and gives the same `answersOf` text as the clean file. Second, truncations inside `mdat`, inside the last `moof`, right after an `mdat` header, boxes claiming space past the end, a cut 64-bit size, and bytes with no box before them all still return 3.